Each game reads again the files for the message feed, the buttons and the cursor (Ini_Messages.ini, Ini_Boutons.ini, Ini_Souris.ini). If one of them is damaged after the program has started, the game should treat it the way a damaged keys file is already meant to be treated. It should repair the file without opening any dialog box, keep the damaged copy beside it as a ".abime.ini" file, and name the file in the player's in-game feed. The player must still get a working interface whose keys respond, so that P pauses. A window session test should pin this down for all three files.

The window session tests already check the keys file when it has become a link pointing outside the game folder. The game replaces it with the shipped keys and sets the link aside. The test catches boxes with a local `Boites` struct built on `Dialogues`. Its `Message` override pushes every text into `erreurs`, whatever the icon, and it answers yes to every confirmation and question. The engine test for a damaged keys file has an identical copy of that struct. I want the same guarantee for the feed, buttons and cursor files, and I don't want a third copy.

So both tests will use a shared fake from `tests/windows/ProgrammeEssai.h` in the `essai` namespace. The network tests probably already rely on it through `client.dialogues.erreurs`. I expect it keeps error boxes in `erreurs` and plain informational boxes in `messages`. That split is why I add an expectation on `messages` next to the one on `erreurs`. The rule is "no box at all", and the old struct could not tell an informational box from an error one. I still need to check that the fake's other answers (confirm, question, entry) fit these tests the way the old struct's did.

The new test runs three cases in one loop under a single `Application`, with a fresh `Session` per case. `SCOPED_TRACE` with the file name shows which case failed. The feed and cursor files are written empty. The buttons file gets 500 bytes of deterministic noise from a multiplicative hash of the index. That covers a truncated file and a garbled one without depending on a random seed. Each file is written into the session folder after the program is up. That is what "damaged since the launch" means here: the check that runs at startup has already passed, and only the per-game reread can notice.

The feed check is the awkward part. The message list may move on before the game ends, so reading it once at the end could miss the line. A `QTimer` every millisecond looks at the first player's interface once it exists, through a `dynamic_cast` to `InterfaceJoueur`. It sets `nomme` as soon as any line in `Messages.ListeMessages` contains the file's name. Until `Joueurs` is filled or the interface exists, the callback simply returns.

To show the interface is usable and its keys are bound, one step waits for the interface, presses P and notes `CompteurTrames`. The next step waits for a later frame with `Jeu->Pause` set. Checking the frame counter keeps the test from reading a pause flag before the game has processed the key. After that, `Finir_Par_Alt_F4` ends the game.

After the game, the test asserts the feed named the file and that neither `erreurs` nor `messages` received anything. It also asserts that the damaged copy exists as a regular file named after the original with `.abime.ini`. A regular file, not a symlink, is the right thing to check here, because these cases write real contents instead of links. The game code itself has to mend each of the three files on reread and keep the damaged copy. If any of them still opens a box or throws the player out, this test is where it will show.